A long production run, or a command-line run with a simulated line, keeps using more memory the longer it goes. The information log holds every line it has ever seen in memory, and the simulator keeps an in-memory trace that nothing reads. The wanted outcome is memory use that stays flat over days. Every log line should still reach the log files, and the command-line output should stay correct.

In the command-line operation, runOperation builds a SimServer from SimOptions that never turn off the in-memory trace, so each frame adds to it even though nothing reads it back. I'm setting traceInMemory to false there. InfoLog is changing elsewhere: it will keep only the newest lines in a deque, drop the oldest past a limit, and send every line to a journal. Its indices stay absolute, so size() still counts every line since the last clear, but line(i) is valid only from firstKept() up. That breaks two assumptions in this function.

The first is flushLines, which walks shownLines up to size(). If the reporter falls behind by more than the memory limit, shownLines can point at a line that has already been dropped. I clamp it to firstKept() before the loop. Those skipped lines still go to the log files through the journal. onCleared resets shownLines to 0, and since a clear also resets the base, that stays consistent. The second is the backward search for a line containing " Channel %d: ", which currently runs down to index 0. It has to stop at firstKept(). A test could set a small memory limit with setMemoryLines, append more lines than the limit, and check that nothing reads below firstKept().